When root writes an output file, two things go wrong today. A drawing that its owner made read-only, or a folder its owner made read-only, is written over anyway, because root passes the permission checks. When root replaces a file that belongs to another user, the new file belongs to root, so the drawing is taken from its owner. Writing should respect the owner's choice to make a file or folder read-only, even under root. A replaced file should keep its owner and group. Where they cannot be kept, the old file should stay as it was, with a clear error naming the file.

Today `Open` stats the target and rejects non-regular files. It asks `access(W_OK)` whether the file may be written, then creates a temporary file and `fchmod`s it to the old mode without setuid/setgid. Under root `access` always says yes, so a 0444 file is replaced. A folder with mode 0555 is no obstacle either, because root may create entries anywhere. The temporary file is created by the writing process, so it belongs to root. When it is renamed over another user's drawing, that user loses ownership. The existing test hides this. Under root it chowns the whole test folder to nobody and runs every check only as nobody in a forked child, so root's own behaviour is never tested.

The cause is that the code uses the kernel's permission answer as the owner's intent. Root's power to write anyway is not what the owner asked for. I will add an explicit check: a missing S_IWUSR on the file or on its folder is refused with EACCES. Missing S_IWUSR means the owner took away their own write bit. The folder is found through a small helper that maps an empty parent to ".". `Rename` already builds that folder path inline for the fsync, so it can use the helper too. The folder check must also run when no file exists yet (ENOENT), before the temporary file is created. Otherwise a new file still appears in a folder its owner locked. I am keeping the `access` call for the ordinary non-root case, so the error still comes from the system.

For ownership, the other option the code suggests is to chown after the rename. That would leave a window where the file is root's. It would also leave nothing to undo if the chown fails, because the old file would already be gone. So I will `fstat` the temporary file and `fchown` it to the replaced file's uid and gid before anything is renamed. I will only call `fchown` when they differ, so an ordinary user replacing their own file never hits EPERM. Then I `fchmod` as before. If `fchown` fails, I throw an EOutputError naming the file, saying "its owner and group could not be kept:" with the system message. The uncommitted output should then remove its temporary file, and the old contents stay put.

Edge cases. A user other than the owner with write access to a 0666 file cannot give the copy away and gets EPERM. Under the new rule they get the error, and the file keeps "root's". The ordering of the mode change matters: `fchmod` comes after `fchown`, because a chown may clear mode bits. The header comment and the constructor's documented failure list need updating: permissions, owner and group are kept, read-only files and folders are refused even for root, and an owner that cannot be kept is an error.

The tests need restructuring. I will pull the fork/setuid runner out into a helper that returns a failure string. The read-only checks become a lambda taking a folder. That lambda always runs on a folder owned by whoever runs the test, which for root means root itself. Under root it runs a second time as nobody on a folder chowned to nobody. The lambda should also check that a writable file inside a 0555 folder is not replaced.

A new root-only test should show that writing over a nobody-owned 0640 file keeps uid, gid and mode. It should also check, as nobody, the exact EPERM message for a root-owned 0666 file in a 0777 folder, that the contents are unchanged, and that no temporary file is left behind (two entries). Because subfolders now end up mode 0555, TearDown must restore owner permissions on every non-symlink directory before `remove_all`. The `Nobody` constant moves to file scope, and `<functional>` is needed for the helper.